When a scene is rewritten in place, the check that it is still the file that was read can miss changes. A write made while the content is being compared, or a change of mode or owner, can slip through. The new file then takes a stale mode or owner, or replaces edits it never saw. The in-place rewrite should refuse in those cases and leave the file as it is.

Today inputStillAsRead compares device, inode, size, modification time and content against the stamp taken at read. It looks at the file's status only once, before the content comparison ends. A write during the comparison, or a rename that puts another file under the name after that look, goes unnoticed. A chmod or chown moves neither size nor mtime, yet the replacement copies the mode and owner read earlier. The status change time catches the write and the chmod or chown. So I add changedSeconds and changedNanoseconds to InputStamp, filled from FileStatus. FileStatus needs the matching ctime fields, which stay 0 on Windows.

I pull the comparison into a shared helper and add two checks. inputStatusAsRead looks the name up again by status alone, after the content compare. retiredAsRead checks the old file once it has been swapped out to the retired name. That last check must skip ctime, because the swap itself moves it. Tests should cover a chmod between the read and the rewrite, and a rename onto the name during the compare.